While practice is paused waiting for keys to be released after a tuning switch, pressing Help should still sound the current step once on its voice. It must not count as a played step or move the marker, and Stop must still end cleanly.

The existing test drives the practice window into its waiting state: keys let go, tuning switched. It then clicks StopReplay, checks through the stopped helper that PracticePull is hidden and Timer1 is inactive, and then checks that no run reaches the history file. Nothing checks what PracticeHelp does in that waiting state. It is an easy path to get wrong, because the help note could be counted by the judge or could advance the step. I want it pinned before anything else touches this area.

I clear the recorder first so earlier notes do not leak into the count. Then I click PracticeHelp and expect exactly one note-on on the step's voice, judge.counts().steps still at 0, and the marker still over step 5. I put this before the existing stop so the stop checks also cover a run in which help was used. If the assertions fail, the help handler probably needs to bypass the judge while waiting. That needs a look.